The simulator's classes break the project's naming rule. Elsewhere, concrete classes carry a leading C (CFrameReceiver is one), but the simulated clock, the simulated line and port, and the USB bridge are still named SimClock, SimLine, SimPort and SimUsbBridge. Anyone reading code that mixes the simulator with the rest of the program has to stop and check what kind of name each one is. Rename these classes to follow the convention, and update every use, including the unit tests and the fuzz target, so the whole project builds and every test passes as it does today.

The simulator's classes are named SimClock, SimLine, SimPort and SimUsbBridge. The code they work with follows a C-prefix convention for classes, for example CFrameReceiver, which SimLine::Write uses to reassemble frames before handing them to the clock. I want the simulator to match. This is a pure rename: no behaviour changes, no signature changes beyond the type name, and no test expectations change.

Plain structs keep their names: SimIdentity, SimFaults, SimTiming and ClockConfig, along with free functions like SimFaultName, SimTimeCodeStatus and FrameLineTime. The prefix is for classes with behaviour, not for plain data or helpers, so I leave those alone. The nested types follow their owner automatically. Answer and Answer::Kind are reached as CSimClock::Answer and CSimClock::Answer::Kind, and CSimUsbBridge::Packet moves the same way.

In the clock's implementation, every out-of-line definition picks up the new qualifier. That covers the constructor, UtcTicksLocked, UtcTicksAtLocked, LocalTicksLocked, ApplyConfigLocked, the static AnswerBytes, ChooseAnswerLocked, SpoilAnswerLocked, Handle, CurrentTimeLocked and AnswerLocked. Where the return type is the nested Answer, the leading return type needs the qualifier as well, since it sits before the class scope is entered. In the line and port implementation, CSimLine's methods and CSimPort's constructor change the same way. The uses inside Write and ReadyLocked change too, and CSimPort now takes a shared_ptr of CSimLine.

The clock's unit tests change mechanically. The Kind alias at the top now points at CSimClock::Answer::Kind. The helpers LocalOffset, ExpectOffsets and DstConfig take a CSimClock reference. Every test body constructs a CSimClock, and the typed locals and lambda parameters in the fault tests name CSimClock::Answer. The static call CSimClock::AnswerBytes is rewritten where the noise and ack-in-frame test checks the bytes. I keep the gtest suite names as they are (SimClockReads, SimClockCommands, SimClockTime, SimClockLocalTime, SimClockFaults). They are labels, not types, and renaming them would only churn test filters for no gain.

The fuzz target also names the clock. Its Kind alias, CheckWire's parameter, the AnswerBytes call, the construction and the answer local all need the new name. Beyond that I still need to look at the headers declaring these classes, at the code that creates the simulated port for the program (probably where a device path selects the simulator), and at any other tests for the line, port or bridge. A compile of every target, tests and fuzzer included, will catch any stragglers, since an old name simply fails to resolve. I also want a plain text search for the old names in comments and documentation, so that prose does not refer to classes that no longer exist.

There is a choice I decline: keeping `using SimClock = CSimClock;` aliases as a transition. The project builds as one piece, and aliases would leave two spellings in use indefinitely, which defeats the point of the rename. No new tests are needed. The existing suites already pin down the behaviour, including answer lengths, fault kinds, DST rules and timing, and those suites should pass unchanged. That is the evidence the rename altered nothing but names.